The query dialog always re-queries its list directly. Lists that keep summary totals, such as the points redemption and finance lists, need their own query path so their totals refresh too. Some dialogs also need Enter to skip to a field outside the normal order, or to run the query straight away, and need the cursor to start in a field other than the first.

Right now QueryDialog::query() builds the conditions and params and always calls m_list->requery() before accepting. A list with sums panels, like TFduihuan1 or FinanceList, has its own runQuery that fills the totals and then requeries. Going through the dialog skips that step, so the panels stay stale. These lists are moving onto a shared DocumentList base that declares sums, so the dialog should take a std::function runner it calls instead. When no runner is set it keeps the plain requery. I prefer this over a virtual hook on ListWindow, because the dialog only needs a callback and lists without sums stay untouched.

For keyboard flow, the Enter order is a linear list. A jump table keyed by the watched widget lets one field move to a widget outside that order. A null target runs query(). The jump check has to come before the ordered-list handling in eventFilter. For the starting focus, showEvent should prefer the named field and fall back to the first input when the name is empty or not found. Tests should check that Enter on a jumped field moves focus or runs the query. They should also check that a set runner receives the conditions and params and that requery is not called directly.